Legacy Excel 97-2003 files (.xls) are read through an external library that needs a path on disk, so opening an .xls workbook from bytes already in memory (Libro::abro_datos) does not work the way it does for .xlsx, .ods or CSV. I want .xls read from its content alone, like every other format, so both entry points behave the same and the external dependency can go. Dates in .xls cells should also be recognised exactly as in .xlsx: the same date and time number-format rules, the same 1904 date system handling, and the same upper limit on valid days.

Today Libro::abro reads the whole file into a QByteArray and then calls an anonymous helper, abro_segun_contenido, which sniffs the signature and passes the original ruta to abro_xls. Libro::abro_datos calls that same helper with an empty QString for the path. So abro_xls depends on a file name even though the bytes are already in hand, and from abro_datos it gets nothing it can open. The header comment says .xls goes "through freexl", which explains that path requirement.

The new .xls reader works from the bytes, so abro_xls drops its path parameter. With that parameter gone, the helper no longer adds anything: the signature checks move straight into abro_datos, and Libro::abro just delegates to abro_datos with the complete base name. Both entry points then share one path, which is the point. The header comment changes to say legacy Excel 97-2003 without mentioning freexl.

The .xls reader needs the same date logic the .xlsx reader has. That logic lives privately in the xlsx source: formato_de_fecha, which scans a format string for d, m, y, h or s while skipping quoted text, escaped or padding characters and bracketed sections except [h], [mm], [ss]; formato_integrado_de_fecha for the built-in ids; and, inline in guardo_celda, the check on estilo_fecha_ and desplazamiento_fecha_. Instead of copying it into the .xls reader, I move the two format functions into this shared file, declare them in the internal header, and bundle the style-to-date vector and the 1904 offset into a small Fechas struct with a guardo method. LibroXlsx holds a Fechas in place of its two fields and sets fechas_.desplazamiento and fechas_.estilo where it used to set them. The .xls reader can fill its own Fechas from its format and XF records and its 1904 flag.

The edge cases must carry over unchanged. The index is taken as qint64 so a negative index, or one past the vector size, gives a plain number. A date is emitted only for n >= 0 and when n plus the offset stays below the maximum serial; the old inline code used the literal 2958466.0, and I plan to use SERIAL_MAXIMO, so I need to confirm that constant holds the same value so .xlsx results do not move. Otherwise the number is stored as is, without the offset. In formato_de_fecha an unterminated quote or bracket still returns false.

Tests should pin that abro_datos on .xls bytes yields the same workbook as abro on the file, that .xlsx dates, including 1904 workbooks and out-of-range serials, come out as before, and that a date-formatted cell in an .xls file arrives as Tipo::Fecha with the 1904 offset applied when the workbook uses that system.